The lunar date box's pop-up has several rough edges. In the lunar view, PageUp and PageDown step Gregorian months instead of lunar ones. Lunar months near the ends of the 1901–2048 range do not always show all their days. The Escape that closes the year or month list also closes the whole pop-up. In some styles the year list fills the screen instead of showing 16 rows. Hovering repaints more than it needs to. Cell texts crowd the inner frames. Pressing the header band beside the selectors should close the pop-up and restore the earlier date.

Today the box's moveMonths works out a Gregorian month index from the solar date, clamps the day to that month's length and calls setGregorian. It does this whatever view the grid is in. In the lunar view a PageDown from 九月三十 2014 should land on 闰九月廿九, but the Gregorian arithmetic lands somewhere unrelated to the lunar month shown. The grid's own rebuild has a related weakness. It finds the lunar month's first day through LunarToSolar and falls back to the Gregorian first of the month when that conversion refuses. Near 1901 and at 2048-12-31 the lunar conversion could refuse, so the grid was probably not lined up with the lunar month there.

I want the month logic to live in the grid model, next to the view it depends on. The model's moveMonths keeps the Gregorian arithmetic for the Gregorian view and refuses a negative index. For the lunar view it walks in solar days. It steps back lunar_.day − 1 days to the month's first day. Each forward month adds that month's LunarMonthLength. Each backward month steps one day back, reads the lunar date there, and goes back to that month's first day. Finally it adds the kept day, clamped to the target month's length. Working in solar days and SolarToLunar avoids depending on LunarToSolar at the edges. Rebuild uses the same step-back to find the month's start. The box's moveMonths then just forwards to the model.

The edges need care. Lunar 1901 正月 has nothing before it, so the move is refused and the date stays put. Lunar 2048's eleventh month runs past 2048-12-31, so only 27 of its days are on the grid and nothing follows it. One test checks every lunar month's first and last day and the range's last day. It expects the full month length except for that month, and it counts 2 × (1818 + 11) checked days. The calendar tests elsewhere drop the refusals for lunar 1901-1-1 and 1901-2-18, since those dates now convert.

The selectors need two fixes. Styles that open a combo list as a menu ignore setMaxVisibleItems, so the years get a plain drop-down through the combobox-popup: 0 style sheet and a scroll bar as needed. The Escape that hides a list then reaches the pop-up in the same delivery. I filter the list window's Hide event and set a flag that a zero-time timer clears. While the flag is set, Popup::keyPressEvent ignores Escape, and a second Escape still closes the pop-up. A mousePressEvent on the pop-up's header band closes it without a pick and restores the earlier date. A press on the grid's weekday header must not close it.

On hover the grid should update only the cell left, the cell entered and the footer that shows the hovered date. I declare hoverMoved(int previous) for this and need a footerRect helper the test can compare against. kTextInset goes from 3 to 4 so the text ink stays clear of the today and selection frames.

The tests should pin each of these down. They check PageUp and PageDown in both views, including the refusals at both ends. They record paint regions for hover moves, the leave event included. They scan the rows of each plain cell for two inked runs with a gap of at least three rows and clear margins. They check 16 visible year rows with a visible scroll bar and the double-Escape behaviour. Both ways of closing must raise only kClosing and restore 2014-6-5. The keyboard test gains a PageDown and PageUp check. I also add a test that the library's notify answers only the init code and still answers it again, which the change probably relies on.